The tag palette's delivery tips don't follow the model chosen on the line being edited. A line set to a different model (say "v3") still gets tips for the default model. When exactly one line is selected, the tips should match that line's model. With several lines selected, they should fall back to the default, so users see guidance that fits what they are writing.

Today the palette labels its delivery tips with TagPaletteState::deliveryTipsModelLabel, which reads from the store. Nothing there looks at which line is selected in the editor or at that line's ProjectLineSettings::model. So a line overridden to "v3" probably still shows tips for the global model. The information needed is the controller's selection plus each line's settings. I want a state helper that takes the ProjectController and returns a model identifier. Deriving it inside the widget would make it hard to test in isolation.

The rule is simple. With a single selected line, return that line's settings.model. With more than one, return the default ("v2" in the test, which is probably the project-level default), because the lines may disagree. I still need to check what happens with an empty selection or an empty model string on a line. The palette widget then needs to recompute when the selection or line settings change.

The test pins down the main behaviour. It builds a project with a second line set to "v3" and adds it to the first tab. It selects that line and expects "v3". It then toggles the first line into the selection and expects "v2".